The autoplay command is offered in the menus and toolbar, but choosing it does nothing today. It should start the automatic player's demonstration on the current game. That way the feature users can already pick actually works, and it has to keep working when the program is closed mid-demonstration.

Right now runFixedCommand sends command::autoPlay to startAutoPlayCommand. That function sits in the pending-commands file with an empty body, next to the save and load stubs that belong to features not built yet. Now that an automatic player exists in the engine, I want the command to call startAutoPlay(app) from engine/AutoPlay.h, the same way newGame, restartGame and showNextHint take app. The stub and its declaration go away. The header comment stops listing a missing worker, because only dialogs and files remain unbuilt.

The player probably runs on its own worker, so the rest of the program has to cooperate with it. Every message in mainWindowProc should be handled under a GameHold on app.gameLock, so the worker only moves between messages. Shutdown should clear autoPlayRunning, and programMain should wait until autoPlayerBusy is false before it returns, which lets the worker finish the move under way and the restart. A test should pin down that the command starts play and that closing the window during a demonstration ends cleanly.